Input validation currently accepts a groundwater level behind or in front of the wall (tgh, tgv) that lies above the wall head. The wall cannot hold such water, and its pressure figure would then begin above the wall. The check should reject these inputs with a clear geom/bome message naming the offending field. A level exactly at the head should still be accepted.

PruefeGeometrie checks wand_hw and the two inclinations, but it never looks at tgh or tgv. Both are depths measured below the wall head, so a negative value puts the water above the wall. That input passes the check today and the calculation builds a pressure diagram that starts above the wall. I add a loop over both levels, in the same name/value pair style as the inclination check, and call Fehler unless wert >= 0.0. Writing the condition as a negated comparison means NaN is rejected as well. Zero stays valid, because water standing exactly at the head is a real case.

In the GeometryOutsideItsRange table I want three rows. A negative tgh must fail with "geom/bome" and "tgh", a negative tgv must fail with "tgv", and tgh = 0 together with tgv = 3 must pass. The sample case "Wasser über dem Kopf" elsewhere now has to expect "tgh", and I add a separate case where the water sits exactly at the head.